The two test sinks that wrap another sink, one acting like a full disk and one refusing rewrites behind the end, each copy the same constructor plus the same pass-through Seek and Position. Remove this duplication so each sink only says how its writes differ.

Right now FullDiskSink and NoRewriteSink each own a std::unique_ptr<ByteSink> inner_. Each has an out-of-line constructor that moves the inner sink in. Each also defines Seek and Position that only call the same method on inner_. Only Write differs: FullDiskSink caps what it stores by left_, and NoRewriteSink tracks end_ from inner_->Position(). I'll pull the shared part into a common forwarding base that holds inner_ as protected and forwards Seek and Position inline. The two sinks then derive from it and keep only their own Write.

NoRewriteSink can inherit the base constructor. FullDiskSink still needs its own to set left_ from limit. I want inheritance rather than a free helper, because the overrides themselves are the duplicated part. The Write bodies stay as they are, and they still reach inner_ because it is protected. The header changes along with this. Existing tests that use these sinks should keep passing with no edits.